While a loop is being made, only one of its edges is set, and the wave view gives little help. If only the end is set, the loop shows no number and no label at all, because these appear only on the start flag. If only the start is set, nothing tells the user how to finish the loop or drop it. A half-made loop should always show its number and label on the flag of the edge it has. Its label should also say how to go on: right-click sets the end or B sets the start, and Esc drops it. Spread-out flags and hovering over them should keep working for that edge.

At present the layout treats the start flag as the only one that carries a loop's number and label. Items are collected for spreading only when the start edge is set and lies at or right of the view's left edge. The position pass skips any item whose start is unset. Draw then paints the numbered flag in pass 1 only for j == 0 and paints the end flag in pass 0. The hover code in CWaveCtrl likewise checks only flag[0] for moved flags. So a loop that so far has only its end gets no number and no label anywhere, and a loop with only its start carries its number and label but no hint. Neither case tells the user how to finish it.

I want each item to record which edge carries the number and label, as labelEdge in LoopLayoutItem. It is the start edge normally, and the end edge when the start is unset. I set it inside the per-edge loop with the condition j == 0 or edgeUnset[0]. At j == 1 that picks the end whenever the start is unset, which relies on edgeUnset[0] already being filled in at j == 0. startMoved and startLeader become labelMoved and labelLeader, since they now belong to whichever edge carries the label. A small labelX helper and a labelled check (the label edge is set) replace every hard-coded edgeLine[0]: in collecting, sorting, filling the pixel list for SpreadBandFlags, and placing the flag, the number and the leader. Items with no labelled edge are skipped, and their drawn slot is 0 because it is never read. I could have special-cased end-only loops in Draw, but then the spreading would not see them and their flags could overlap others. Threading one index through the layout keeps spreading, drawing and hover in step.

For the hint, I append text to item.label when the loop is not complete. If the start is set it reads " - right-click sets the end, Esc drops it". Otherwise, if the end is set, it reads " - B sets the start, Esc drops it". Because this happens before the widths are measured, SpreadBandFlags pushes neighbouring flags far enough apart for the longer text. Complete loops keep their plain label.

In Draw, pass 1 now paints the flag at labelEdge, in green only when startOfComplete holds for that edge and in red otherwise, along with its leader and text. Pass 0 paints every other edge's flag in red. An end-only loop therefore gets a red numbered flag drawn last, so no other flag covers it. I still need to check that the existing handling of unset edges in Draw skips the missing start before any flag for it is painted.

The hover lookup in CWaveCtrl::GetItemUnderCursor must test flag[labelEdge] for moved flags and report labelEdge as the edge found. Otherwise hovering a spread-out end flag would land on the wrong edge or on nothing. Anything else that reads startMoved or startLeader also has to switch to the new names.

Tests should cover three cases. A loop with only its end gets labelEdge 1, a number, the "B sets the start" hint and a flag placed through spreading. A loop with only its start keeps labelEdge 0 and gets the "right-click sets the end" hint. A complete loop keeps its plain label. A case where an end-only flag is pushed right of its edge should show labelMoved, a leader, and hover finding that loop's end edge.